Page commands whose answer arrives after the message handler has returned, such as background tasks or dialogs, depend on keeping WebKit's script-message reply and its script context alive until they finish. WebKit drops that context after a while without use, and a late answer can then tear down its virtual machine from inside whatever is answering. Late answers must stop depending on WebKit's reply object. Each call should be answered at any time after it was made. The answer should reach the calling page by a matched call identity, and a malformed or hostile identity must not be trusted.

Today route_page_message takes one ready-made ReplyHandle. The GTK side builds it from WebKit's reply object and the JSCContext, holds references to both, and answers through them whenever the command finishes. That works for answers given during the handler and breaks for late ones. I want late answers delivered the way events already are, by evaluating a script in the page. For that the page has to send an id with each call, and the reply handle has to know that id when it is created.

The handle can't be built before the body is parsed. So route_page_message takes a PageReplyFactory that is called exactly once with the call id, or "" if there is none. On a parse failure it is called with "", because an unparsable body has no id to read. I pull "id" only when the message is an object and the value is a string that passes valid_call_id: 1 to 64 characters of ASCII letters, digits, '-' and '_'. Anything else counts as no id. I take the id before the key and origin check so that refusals reach the page as well. The id ends up inside a script string, so the strict charset matters. The envelope I pass through dump_json as a single JSON string literal, which the page then parses, rather than splicing raw JSON into the script. That way a "__proto__" key stays an ordinary member.

The header needs <functional> plus the new declarations. The GTK reply class needs a rewrite around a window serial and the call id, and the page script has to define __STEMCARD_REPLY__ and generate ids. Tests should check that the factory is called exactly once per route. They should cover the accepted and rejected ids (numeric, empty, containing quotes or spaces, 65 characters), confirm that 64 characters is accepted, and pin the exact escaped script text that reply_delivery_script produces.